The "online liveries" button on the main window only switches to the catalogue panel. The panel opens empty because the catalogue fetch was never done, and a FIXME marks the gap. Clicking the button should download the catalogue from the configured catalogue address. It should then fill the aircraft list, fill the livery list for the first aircraft, and show that livery's thumbnail, using the default picture when none is available. Picking an aircraft or livery from the two lists should update the panel too. Without this, users cannot browse online liveries at all.

Right now TForm1::BitBtn11Click writes the "Line 1470" trace, hides p1 and p4, shows p2, and writes the "Line 1543" trace. Nothing is fetched, and cb5 and cb6 have no handlers connected. The window already hands livery work to a LiveryHandlers object behind a WindowLiveryView. I'll follow that pattern for the catalogue: a view adapter over the form, a CatalogueHandlers object built with a getter over an HTTP client, the shared debug trace, the catalogue base URL and the start folder. BitBtn11Click, cb5Change and cb6Change then just forward to it. Keeping the logic out of TForm1 keeps the form thin and lets the handlers be tested without widgets. Passing the fetch as a callable rather than the client itself makes it easy to swap.

The start folder is a subtle point. The handlers are built before FormCreate runs, so I seed m_startFolder from the current folder first. FormCreate then gets its value from sw::FormCreate, so I push it into the handlers with setStartFolder. I also connect cb5 and cb6 `activated` in connectHandlers.

The existing navigation test has to point the catalogue address at a local server through the SKINWRIGHT_CATALOGUE_URL environment variable. It serves a catalogue with one aircraft whose livery list has one entry, and it writes the default thumbnail into the workspace. The test should then pin down that cb5 shows "ZEV A320", cb6 shows "House", and i3 holds the 256×128 default picture. The fetch probably adds trace lines between 1470 and 1543. So the trace check should only require that the 1470 line comes first and that everything from 1543 onward is unchanged.